GUI tests reach menu commands by routing command IDs straight to the main frame. That skips what a user really does: open the menu, let its items update, and click the item by its label. A disabled item, a renamed label, or a command nobody handles can slip past these tests. I want a test helper that picks a menu-bar item by its menu path, the way a click does, and reports whether the command was handled.

The test support header already drives modals and presses buttons by label, but it has nothing for menus. Tests such as the Time Breaker one call RouteCommand with an ID, so they never check that the item exists under the expected title or is enabled at that moment. I'll add a helper that takes the frame and a path of titles. The first entry goes through wxMenuBar::FindMenu, and each later one is matched against GetItemLabelText, which leaves out mnemonics and accelerator keys. Before searching each menu I call UpdateUI, so enabling follows the same handlers as when the menu opens. A path that is too short, a title that isn't found, a missing or disabled item, or an intermediate entry with no submenu all return false.

For the last item I send the command through wxMenu::SendEvent and return its result, so "no handler took it" also shows up as false. For checkable items I pass the toggled state, which is what a click would produce. Otherwise I pass -1. The menu-bar functions need wx/frame.h and wx/menu.h, and the path needs initializer_list. The Time Breaker cancel test should choose File, then Time Breaker, through the helper and expect true, with the dialog still coming up.